Running a package's scripts costs one blocking call per statement, so scripts with many small statements run slower than they should. The statements should run in short runs of many at a time, while the bars and the time left still follow the statements executed, a stop request still takes effect between statements, and the per-statement ledger guarantees stay as they are. The script runner's interface should also drop its unused label, its always-zero return value and its long list of progress arguments.

Today CStatementExecutor::Execute takes one statement at a time. It sets the text, then makes a single m_owner.RunBlocking call that wraps RunInOwnTransaction around MarkApplied and Execute. Each statement therefore pays for a full blocking call. RunScript also takes fileLabel without using it and always returns 0. A second overload fetches GlobDB(), and InstallDatabaseContents has the same kind of overload. I could run the whole script in one blocking call, but then the bars and the time left would freeze, and the window's thread would have to read the entire script ahead of time. Instead the window's thread reads and splits the script into batches. A batch is capped at kBatchStatements statements or kBatchTextBytes of text, so a statement of megabytes forms a batch on its own. A new Run method executes statements back to back for at most kBatchCallSeconds, calls StopIfRequested before each statement, and returns the index after the last one that ran.

A statement the server refuses ends that call early. Run hands back the error, the window's thread logs it, and the next call resumes after that statement. A lost connection or I/O error still goes up as CDbError, and the statement in hand stays unapplied and unmarked. I am grouping the progress pointers into ProgressView and passing that to RunScriptPass, RunFilePass and InstallDatabaseContents. I am also dropping both GlobDB overloads, so their callers still need a look. Tests should check that:
- every statement commits and is marked in its own transaction;
- a refusal in the middle of a batch is logged and the rest of the script still runs;
- statements the ledger already has are skipped, and retried ones are re-marked;
- a statement with no terminator is still reported;
- a stop in the middle of a batch leaves the current statement unmarked.